When a user stops the "recognize till main" computation partway through, the view should go back to the document with information mode off, not show a half-finished report. When the computation runs to completion, it should still end in information mode with a report that names the recognized result. Both outcomes need a test so the behaviour stays fixed.

The desktop task already has a test that runs its body with and without a stop request. That test checks the table is shown even when the task is stopped. The recognition task, TTaskKind::RecognizeTillMain, has no such check. I want it to behave the other way: after a stop it should switch off information mode and bring the document back, and a report should appear only for a full run. I still need to look at the recognition body to see whether it sets the view mode after a stop. If it doesn't, the body has to check the stop flags before it reports and leave information mode off.

The test mirrors the desktop one. It runs through both values of stop, uses a TRecordingTaskView, feeds the "cPcbbbdxm" document, and takes the body from BuiltInTaskBodies. It calls RequestStop before running the body in the stopped case, then resets StopFlags().stop so later tests are not affected. In both cases it asserts that the view ended exactly once and that informationMode equals !stop. For the normal run it also checks that the last report contains "Q2_1", which pins down real recognition output and not merely a mode flip.